A window the program draws itself with window scroll bars (created with WS_VSCROLL or WS_HSCROLL) comes up as a plain widget or frame, with no scroll bars at all. The ranges and positions the program sets through SetScrollInfo have nowhere to appear. Clicking or dragging can never send the program WM_VSCROLL or WM_HSCROLL. Such windows need real scroll bars that show what the program gives them and that report a user's actions as Windows does. After each action, the thumb should rest where the program keeps the position. Custom views like this cannot scroll until then.

Today a dialog control of kind AfxCtl::Custom looks up a factory by class name through AfxFindControlClass. When no factory is found, it falls back to a sunken QFrame. A window created through CWnd::CreateWidget of an unregistered or program-registered class becomes a bare QWidget. Neither path looks at WS_VSCROLL or WS_HSCROLL. The style bits are lost, and nothing exists to carry scroll messages.

I want one widget type for "a window the program draws, with window scroll bars". QAbstractScrollArea is the natural base. It owns the two bars and a viewport, and its policy setters map directly onto the style bits: if a style bit is present, that bar is always on; if not, always off. I override scrollContentsBy to do nothing, because the program scrolls its own drawing and Qt must not shift the viewport contents. A frame is drawn when WS_BORDER or WS_EX_CLIENTEDGE is set. WS_TABSTOP picks strong focus, and ClickFocus is used otherwise. A QScrollArea or an ordinary QScrollBar child would also work. But the program expects its client area to be the region inside the bars, so painting and mouse coordinates have to go to the viewport. I mark the widget with a property, and a small ClientSurface helper returns the viewport for such widgets and the widget itself otherwise. The paint and geometry code probably still needs a look so that it goes through that helper.

For the bars, QAbstractSlider::actionTriggered already names the user's action. I map single-step, page-step, to-minimum, to-maximum and slider-move onto SB_LINEUP/LINEDOWN, SB_PAGEUP/PAGEDOWN, SB_TOP/BOTTOM and SB_THUMBTRACK. sliderReleased becomes SB_THUMBPOSITION. Each is sent as WM_VSCROLL or WM_HSCROLL, with the slider position in the high word. After every code except SB_THUMBTRACK, I send SB_ENDSCROLL and then pull the bar back to CWnd::GetScrollPos. On Windows a scroll bar only moves when the program moves it, and Qt has already moved the slider on its own. Thumb tracking is the exception, since the thumb should follow the mouse during a drag.

The edge cases come from re-entrancy. Setting the slider position while synchronising, or while the program calls SetScrollInfo, could trigger the slider signals again. I guard with ProgramChange and return early from Scrolled when IsProgramChange is true. Handler exceptions are wrapped in Guard, like the other bridges. The position is cast to WORD, so large ranges truncate in the message, much as on Windows where programs read the 32-bit position through GetScrollInfo. If CWnd::FromHandle finds no window, I skip the sync.

Other places must follow. CreateControl in the Custom branch should build this widget when no factory is found and a scroll style is set, passing 0 as the extended style because it does not receive one. The CWnd creation path for registered or unknown classes should do the same, passing the real extended style. The header needs the class declaration, and this file needs QScrollBar.

A test should create a custom window with WS_VSCROLL, set a range and position through SetScrollInfo, and trigger a page-down on the bar. It should then check that the handler receives WM_VSCROLL with SB_PAGEDOWN followed by SB_ENDSCROLL. It should also check that the bar returns to whatever position the program set, including when the handler leaves the position unchanged. A drag should give SB_THUMBTRACK without the position being reset, then SB_THUMBPOSITION on release. A window without either style bit should still come out as before.